The step page is getting a daily reminder: a switch plus the time of day at which it fires, kept on the page as "HH:MM" text. The view can only bind text to a free-typing line edit, which invites malformed times. The time needs a proper time picker that shows hours and minutes and stays in step with the page both ways. Changing it should not re-apply the reminder on every single spin step.

Today the binding helpers tie a TextBox to a QLineEdit. bindTextBox pushes every text change straight into the box and hands the Enter key to a callback. That fits free text, but the reminder time should come from a QTimeEdit. Its timeChanged fires on every arrow press or typed digit. If each one ran the page's change handler, the reminder schedule would be re-applied again and again while the user is still adjusting. So I want a separate binding for a time edit. It fixes the display format to "HH:mm" and draws the common state. It reads the box text as "HH:mm" and moves the widget only when the time is valid and actually differs. It does that under a QSignalBlocker, so that drawing from the model does not fire timeChanged and write the same value back.

In the other direction, I start an 800 ms single-shot timer, parented to the widget, on each timeChanged. When it times out I write the widget's time into the box and run the handler. editingFinished flushes a pending change at once, but only if the timer is still active, so leaving the field without an edit runs nothing. Invalid box text simply leaves the widget as it is. The page side already adds the checkbox and time edit to the step page's layout and wires the handlers. A test should pin down four things: drawing the model sets the widget without calling the handler; one burst of edits calls it once, after the pause; editingFinished flushes early; and editingFinished with no pending edit does nothing.